Scene 1 of the show currently draws nothing: its frame function only turns off clearing after present. It should show the logo fading in, holding and fading out in the middle of the screen, with light rays streaming from a centre that sweeps from right to left. Scene 2 needs the same fade shape.

Right now sceneLogoFrame only sets show.clearAfterPresent to false, so the logo scene is blank. I want the scene to drive a curve n from 0 to 724 on the scene timer and to turn it into a brightness. Scene 2 needs the same rise, hold and fall, so I am putting that mapping in an inline fadeLevel in the scenes header rather than in each scene's file. The function returns the curve while it is below 255. After that it returns end minus curve while that lies in 0..254, and 255 otherwise. The ends need checking: at curve 254 the level is 254, at end - 254 it drops back under 255, and at curve == end it is 0. If the curve overshoots end, d is negative and the level jumps to 255, so the timer has to stop at end.

In the same place I am declaring endLevel for scene 6 and titleRayX for scene 2's ray centre. Both are defined elsewhere. A test should pin fadeLevel at 0, 254, 255, the middle, end-255, end-254 and end. It should also check endLevel at q = 0, 255 and 1449.